The X11 window presenter sends every view's whole frame to the X server on every present, even when only a few pixels changed since the last one. For large views that redraw small areas, such as a meter, a knob or a blinking cursor, this wastes bandwidth and CPU, and it is noticeably slow over remote or forwarded displays. Presents should send only the part of each view that actually changed. The window must still show exactly the current frame, including after an expose, a resize or the first present.

Right now the present loop works out each view's top-left position in the window, scaled by mScale. It then calls Put with the full w × h RGBA frame. Put converts every pixel into a 32-bit TrueColor word, blue in the lowest byte, builds an XImage and puts it at (x, y). Nothing is remembered between presents. A frame that matches the previous one is still converted and sent in full. The only related state is mExposed, which starts true and is cleared after the loop.

At this layer I only have the finished RGBA frame per view, not the dirty rectangles the graphics side drew. The simplest reliable source of "what changed" is to keep, per NSView, a copy of the last frame sent and compare the new one against it. That stays correct no matter what drew the pixels. Using the drawing code's dirty list would tie the X11 presenter to the renderer's bookkeeping. Anything that list misses, such as overlaps or rounding at fractional scale, would leave stale pixels on screen.

I'll add a map from NSView* to the last frame sent. The diff finds one bounding rectangle. It scans whole rows from the top and bottom with memcmp, which is cheap and stops early. If every row matches, the frame is unchanged and the view is skipped entirely. Otherwise it scans the remaining rows pixel by pixel to find the leftmost and rightmost differing columns. I prefer a single bounding box over several spans because it keeps one XPutImage per view and a simple conversion loop. A small change in two distant corners will send more than needed, which is acceptable. Put then needs to take a source sub-rectangle and the full row width, convert only those pixels, and place them at x + l, y + t. Afterwards I swap the new frame into the stored one rather than copying it. rgba is not used after Put, so the swap is fine.

The full frame must still go out when the window was exposed, because the server's contents may be gone, and when the stored frame's byte size differs from the new one, which covers the first present (empty vector) and any resize that changes the frame's byte size. In both cases the bounds stay at 0, 0, w, h. mExposed is still cleared after the loop, so exposure forces exactly one full send per view. The stored copies cost one frame of memory per view. Whether entries for views that go away should be dropped probably needs a look, alongside how mPresents is handled. I also need <cstring> for memcmp and <algorithm> for min and max.

A test should check that the window shows exactly the latest frame after a run of random small changes, byte for byte. It should also check that an identical frame sends nothing, that a resize and an expose each resend the whole view, and that a change touching only the first or last column or row is picked up.